Requests to the pairing service stall while the session database's write-ahead log is copied back into the database. Today that copy waits for the disk while it holds the store, and it runs every time a transcript is deleted. Each request also rewrites its session row whole, including a potentially large transcript, and a request's writes are not grouped. I want requests to stop waiting on the disk like this. Deleted transcripts must still leave no bytes behind, and stores written by the current version must keep working.

Right now SessionStore keeps the transcript as a column of the session row. The file store runs in WAL mode with synchronous=NORMAL, and besides SQLite's automatic checkpoints its only checkpoint is scrub(), which runs under storeMutex. Every deletion marks a scrub due, and scrubLoop wakes every 100 ms to run it. The header already admits that one checkpoint costs more than a whole session's other writes. Because SQLite rewrites a changed row whole, overflow pages included, every touch of a session with a transcript copies the transcript again. Separate statements in one request also write the same pages more than once.

My plan has three parts. I turn automatic checkpoints off and add backfill(). It uses a second connection to the file, opened by the constructor, and copies commits back on it, so it can run beside requests from the scrubber thread without storeMutex. The loop repeats passes while each one still finds many new frames. After that, under the lock, only a small remainder is left, so scrub() is cheap. The scrub delay can then grow to a second, and one emptying of the WAL serves many deletions. I move the transcript into a table of its own, so touching a session no longer rewrites it. A Transaction type wraps each request, so its changes land together and each changed page is written once.

There are edge cases. An in-memory store has no second connection, so backfill has to cope without one. Existing databases still have a transcript column, so the constructor must move inline transcripts into the new table. A test should build a store with the old layout and check that a waiting transcript is still fetched. The test's dump should include the transcript table. The serialisation helper in the requests code also needs a look.